The help output of meter-host and meter-sim is noisy and inconsistent. Option lines carry CLI11's default decorations, such as type words and default or range annotations, even though each option's description already explains them. Some options, like --plugin, --config and the simulator's fault timing options, show no meaningful value name at all. The wanted outcome is help that shows each option with a short value placeholder only (PATH, FILE, N, KIND[@S]), with the same look in every tool.

Each tool's parser currently sets up CLI11 by hand. It calls set_version_flag with cli::version_text, then sets the column width on the default formatter, 34 for meter-host and 30 for meter-sim. That default formatter prints whatever make_option_opts builds, so options show CLI11's type text plus check descriptions. Our descriptions already state ranges and defaults, for example "(default: {})" or "(0: all)", so the result reads cluttered. --plugin and --config have no type_name, and --fault-after, --fault-count, --slow-ms and --exception-code carry a whole() check, so it is unclear what placeholder they print today.

I'll put a small Formatter subclass in the shared cli header. It overrides make_option_opts to print a space and the type name, but only when the option takes a value (get_type_size() != 0) and the type name is set. Flags like --line-speed then print nothing extra. I could patch each add_option call one by one, but the formatter is the only place that controls the decoration. A shared cli::set_up(app, tool, column) installs it, sets the column width and registers --version. Both tools then get identical conventions, and version_text has no other purpose, so it goes away. Any other caller of version_text still needs a check.

Since only the type name now shows, every valued option needs a sensible one. I'll add PATH to --plugin, FILE to --config, and N to the four simulator options. Options created through add_whole already get N. Tests should check that help lines show the placeholder and no range or type text, that flags print no placeholder, and that --version still prints the tool name and version.